When the editor opens the character creation sheet, the sheet decides for itself whether to ask for a fresh photo, based only on whether any character versions exist. The pose the user picks never reaches the screenshot. The editor should control whether the sheet starts by asking for a fresh photo. A pose chosen in the sheet should come back into the editor so it can go into the screenshot as a sticker.

Today makeCharacterCreationSheet builds the CharacterCreationWindow and passes model.state().versions.isEmpty() as the fresh-photo flag. The editor has no say in this, even though it tracks its own view of how capture should start, probably through something like avatarCaptureStartsFresh. The factory and the service's makeCreationSheet take only a parent widget. That leaves no path for the editor to hand over a callback that takes the chosen pose's PNG bytes and pose name.

I'll pass a small request value through the whole chain: the editor service interface, the CharacterPackEditorService factory signature, and the StandardServices lambda. It carries requiresFreshPhoto and an onInsert callback. The sheet uses the flag directly and moves the callback into the window with setInsertAction. A single value is better than more positional parameters because the request can grow later. The default implementation that returns null has to ignore the request. The test fake records every request. A test should check that the editor's starting choice reaches the request as requiresFreshPhoto, that onInsert is set, and that calling it with PNG bytes and a pose name adds a sticker to the screenshot.